When an earlier removal was interrupted and is now completed instead of undone, the user sees no message saying so. When a removal runs into an error in the model archive and is left to be finished at the next start, nothing tells the user that either. Both cases need a clear message in Russian and English.

Today texts_of maps each Kind to a Russian and an English string. For an interrupted removal it only has UnfinishedRemovalUndone, which says the mod is installed again as before. The archive session is gaining an unflushed commit. With it, a caller that flushes the archive itself can, if the process dies first, put the directory back and redo the whole session. That recovery probably means an interrupted removal can now be carried forward rather than only rolled back. It also means a removal can fail in the archive and be left for the next start to finish. I am adding two kinds, UnfinishedRemovalFinished and RemovalLeftToFinish, each with a text pair in the same style as the existing entries.

The Kind enum itself still needs the two new values. Whatever reports these kinds also needs a look, since it has to raise them where recovery completes a removal and where an archive error defers one. A test should pin down that every Kind, including these two, yields non-empty text in both languages. It should also check that the two new kinds keep texts distinct from UnfinishedRemovalUndone, so users can tell whether the mod ended up removed or restored.